Several source and test files in the hex reader and image tests are laid out unevenly. Some long lines and some single-line `if` and `for` statements do not follow the project's usual formatting. The code should be reformatted to one consistent style so that reading and reviewing stay easy. Behaviour must not change.

In CheckOneSize, the check that compares r.Accepted() against whether r.Describe() is empty sits on one line with its return. That line runs longer than the lines around it. In CheckHexReaderOnText, the range-for over the four memory sizes (0, 128, 16384, 65536) breaks the initializer list in the middle, which is awkward. I want to break the long `if` after its condition. I also want to move the whole braced list onto its own continuation line, the way the formatter would. The same sweep reaches the test files: comment alignment, single-statement loop bodies moved to their own line, and wrapped argument lists.

This is purely a layout change. The conditions, messages and the set of sizes stay exactly as they are, so no logic needs a second look. Rather than a new test, the right check is that the existing tests still build and pass unchanged. It would also help if the formatter reports no further differences on these files.